The sniffer agent's capture-file summary only reports raw wire-message counts: requests, replies and bytes. Operators want the decoded query view instead: query events with error and slow counts, and the busiest query families. They also want an optional per-event output file. With that, a capture shows what the server was actually asked.

Main currently cleans the binding and passes a positional pair of dump file and cleaned binding to RunSnifferAgent. It then prints the summary. Now the agent decodes connections into query events through a mongo pipeline and reports events, errors, slow counts and families. Some of the settings this needs are probably derived from other options, such as the run dir used in "{RUNDIR}" aggregator URIs. So before the run I call ApplyDerivedSettings on the mutable options, through the new derived header. That way every later reader sees one consistent view.

I switch the Settings construction to designated initializers, because the struct grows a binding_as_written field. That field carries the uncleaned cl->binding, probably for check-in or reporting. Positional init would silently misorder the fields. The tests should pin the "query events: 122 (12 with errors, 0 slow)" line. They should also pin one events-file line per oracle request, with origin and timestamp_us.